Loading a cart wall file uses whatever column and row counts the file states, so an absurdly large, zero or negative grid can build a huge or broken panel. Such a file should be refused with a clear message and leave the current panel as it was.

Right now LoadCartWall throws only when the file holds no cart set. After that it calls Panel.HandleNeeded and then Panel.SetSize with set->Cols and set->Rows as read. Nothing bounds them, so a file can say 100000 by 100000, or 0, or a negative count, and the panel tries to build that many buttons. The grid should have the same limits as the owner's resize dialog, so I am adding shared maximum constants for columns and rows to the header and checking 1 to that maximum. The check has to come before HandleNeeded and SetSize. That way a refused file builds no buttons and leaves the panel exactly as it was, which matches the existing promise in the header comment. I am extending that comment to cover the new refusal.

The error message reuses the "holds no cart wall" wording and adds the grid it found and the allowed range. I quote only the column maximum because both maximums are 20. The test should save profiles with grids of 100000x100000, 0x4, 21x1 and 4x-3. Loading each one must raise ECartWallError. Afterwards the destination panel must still be 4 columns by 6 rows, hold 24 buttons, and keep its titles.